Several alert test fixtures repeat the same setup. Each builds a simulated world, records its timeline, takes references to the library and the missed helper, and lets a pending torch blink finish in teardown. FireCycle is one of these copies. The duplication means any change to the shared setup has to be made in many places. FireCycle should use one common recorded-world base and keep its existing behaviour.

Today FireCycle derives straight from ::testing::Test. It has an explicit constructor that takes a sim::WorldConfig (defaulting to empty) and builds world from it. TearDown calls testing::finishPendingBlinks(world). It also declares rec, lib and helper as members initialised from world. The alert test helpers header is getting an AlertWorld fixture that holds exactly these members and this teardown. TorchBlink, ClearChannel, OtherAppFire and CallState move onto it as well.

I make FireCycle derive from testing::AlertWorld and inherit its constructor with using AlertWorld::AlertWorld, so any fixture that passes a config still compiles. I delete the duplicated members and TearDown. The clear(operation) helper stays, since it is specific to FireCycle and reads lib.sharedHelper from the base. Members are now initialised in the base in the same order as before, world first and then rec, lib and helper. That keeps the existing tests behaving as they do now, and no new test is needed.